The runner keeps every frame it runs, twice over: once in its recording of the session since the last initialize, and once in the Lab's log. The Lab runs frames at 60 a second, so an idle page grows memory without bound. The command-line tool pays the same cost even though it never saves a session. Recording should happen only when the Lab needs it for "Save as session". It should keep a saved session short, folding runs of identical frames into one line. Replaying the saved session on a fresh module should still run the same frames and pass every check.

Today `Execute` resets `r.recording` on every initialize and sets `started`, whoever the caller is. From then on `Call` and `Op::Frames` push a step per line, and `RunFrame` appends the whole `FrameResult` to the last step. That result holds the calls, the notice, the handles, and the panel and sound arrays. `RunFrame` also pushes the same full result into `kept` when the Lab asks for it. Nothing is ever dropped, so memory grows with the number of frames run. The session written from all this has an expect line for every frame, which is why the replay test currently demands at least 5 * 6 - 1 expectations.

I will make recording something the caller asks for. A `record` flag on `Runner` will be false by default. Only when it is set does the initialize call `StartRecording` with the vehicle, the sound commands held before the initialize, and the settings. The tool leaves the flag off, so `recording.started` stays false and `RecordedSession` gives nothing. The Lab will set the flag. The initialize itself goes straight onto `r.calls` rather than through `Call`, since it opens the recording rather than being a step in it.

I will not keep frames. The recording will hold text. `RecordCall` first flushes any pending run of frames and then appends the call's line. `RecordFrame` builds the expect line for a frame from its handles, panel and sound. If that line matches the pending one, it only counts a repeat; otherwise it flushes the pending run and starts a new one. `ExpectLine` therefore has to take handles and arrays instead of a `FrameResult`. The alternative is to store each line's frames and compress them only when saving, but that keeps the unbounded growth that is the whole problem. `frames N` is no longer recorded as its own line, because the frames of one line need not be alike. The frames are recorded one by one and merged by what they showed. For the Lab's log, `kept` will hold only what a log tells of a frame, its notice and calls, in a new `FrameTold`.

The edge cases I need to get right are these. The first frame after an initialize reports both sounds as the module holds them (0), while the frames after it report them idle (2). So `frames 3` records as `frame`, an expect line, `frames 2` and an expect line. A frame that plays a turn's sound differs from the idle frames after it in the same way. An `expect` or `version` line is not a call, so it must not break a run of alike frames. A run of one frame is written as `frame`, not `frames 1`.

In the tests, the replay case sets `record` and counts checks per expect line using a helper, `ExpectLines`. It still requires six per line, less one in all, plus at least four expect lines. A table test pins the exact session after the initialize for each of the cases above, with expect lines reduced to "expect". It also checks that the replay runs the same number of frames with no failures. Another test covers the flag being off and on: `started`, whether `lines` is empty, and whether the session is empty.

Finally, a long-run test drives `Execute` directly with 50000 frames, a key press, then 50000 more, printing nowhere. It asserts that `r.frames` equals 2 * 50000 and that the session contains `frames 49999`. It also asserts that the session is under 1000 bytes and that the capacities of `lines` and `repeated` together stay under 1000. That last assertion is what proves nothing grows per frame.